The route map on the distribution grid screen does not say which vehicle's route it is drawing, and its stop markers have no names on them. It should show a title such as "Veículo 1003 - Truck" and label each marker, so the dispatcher can read the picture without checking the grid.

Today CarregaMapa fills cdsMapaRota and redraws the picture, and pbxRotaPaint paints it onto the canvas. Nothing identifies the vehicle, and the markers are only positions. To put names over the markers, the paint handler needs the markers as they were last drawn. Those are probably computed by the route picture code in screen/route_picture.h. So I keep them in a member, marcadores_, a vector of RouteMarker, instead of working out the layout a second time. Recomputing it risks labels that drift from the markers when the picture's size changes.

I'll write TituloMapa to build the "Veículo <code> - <description>" text from the current vehicle. It needs a look at what it returns when no vehicle is selected, and at how it handles an empty description. marcadores_ should be cleared whenever the map is reloaded, so stale names don't linger. A test should check the title text and that each label sits over its own marker.